The per-controller SNMP relay gives no information about how it is performing. Operators cannot tell how long relayed SNMP requests take inside the firmware, or how many get no answer. Both should be observable alongside the HTTP proxy and trap figures now being collected for monitoring.

Right now the handler in SnmpServer logs the datagram size and calls SnmpTunnel. If the result is not zymresult::kOk it returns without saying anything. Otherwise it sends the answer back with platform::SendDatagram. Nothing records how long the tunnel took, and a request the firmware fails to answer leaves no trace. The HTTP proxy is gaining proxyDuration and proxyFailures on the controller's monitor, so the SNMP relay should follow the same pattern on the same monitor object.

I'll time the SnmpTunnel call with std::chrono::steady_clock and observe the result in seconds into monitor.snmpDuration. To do that, the call result goes into a local variable first. The observation happens before the result is checked, so failed attempts are still timed. When the result is not kOk, monitor.snmpUnanswered is bumped and the handler returns as before. A failing SendDatagram is not counted here. A test should pin down that a failing tunnel adds one unanswered count and one duration sample, and that a successful tunnel adds a duration sample but no unanswered count. The monitor probably needs both members declared, which still needs a look.